The grid's indicator column is painted with no knowledge of which row each cell belongs to. Because of that, a style display cannot draw per-row indicator content, and it cannot treat cells below the last row differently from cells next to real rows. Style displays need to know, for each indicator cell, which row it sits beside, including when no row is there at all.

Today TStyleDisplay::DrawIndicatorCell takes only a rect. PaintRows calls it for each indicator cell and then calls DrawIndicatorMark separately when the row is real and selected. The display therefore has no way to vary the cell by row. I'll add an int row parameter to the virtual and to the override in the derived display, and document that -1 means no row stands there. PaintRows then passes its row through. Whether PaintRows itself ever yields -1 for filler cells below the data still needs a look. Every other override of DrawIndicatorCell elsewhere in the project must change its signature too. Because of the override keyword, any I miss will fail to compile rather than silently stop being called.

Per-row indicator marks will probably need small filled triangles. DrawSortArrow already builds one inline in its themed branch, so I'm moving that into a protected DrawFilledArrow with separate outline and fill colours. The themed sort arrow then calls it with clGrayText for both, and its output stays the same. A test should check that the row index reaches the display unchanged for each painted row, and that the themed sort arrow still draws the same polygon for both directions.